Views and result hand-offs on BigInt are error-prone today. A view is built through a free helper in the newton namespace. Each constant class (pi, e, sqrt 2, hypergeometric) hands its result over by hand: it builds a view, copies RawBlock across, clears the source fields, and later frees and deletes a raw pointer in its destructor and in Compute. This repeats the same fragile pattern in many places, and one missed field can leak or double-free a block. BigInt itself should own this: views set up through the number, results moved by value, ownership held automatically.

Right now the division routine makes its temporary BigInts (dv, iv, ev, nv, wv) with newton::MakeView, handing it limbs, count, capacity and exponent. The constant classes use the same helper in a second way. After a computation they build a new BigInt on the heap, make it a view of the working number, copy RawBlock by hand, and null the source. Some of them null Limbs and some do not. Destructors then call Free and delete on result_. The pattern is copied across four classes with small differences, and that kind of drift is where leaks and double frees come from.

My plan is to put both operations on BigInt. A SetView member calls Free first, then stores limbs, _N, SizeAlloc and Exp. That way, pointing an existing view at something new, as wv is re-pointed at work.Limbs in the cross branch, releases anything the number owned instead of leaking it. For a plain view RawBlock is null, so Free only clears fields before they are set again. I also add a move constructor and a move assignment. They free the target's block, take every field, and leave the source empty (RawBlock, Limbs, SizeAlloc and _N all zero). With that, result_ can become a std::unique_ptr<BigInt> filled with make_unique from the moved number. The destructors no longer need a body for it, and Hypergeom::TakeResult returns the unique_ptr. EConstant's series_ becomes a unique_ptr too. I prefer this to making MakeView also do the hand-off, because that would keep ownership transfer as a convention instead of something the type enforces.

Edge cases: self-move is guarded. Moving from a view must not take ownership of anything, which holds because its RawBlock is null. In this file every view has a null RawBlock, so calling Free inside SetView costs nothing. I should check whether any view with a non-null RawBlock relies on being re-pointed without being freed.

Other callers need the same switch: the series GiantStep drops its using-declaration, and the Newton and inverse-sqrt steps switch too. Callers of TakeResult need a look. Tests should pin that a moved-from BigInt has null Limbs and RawBlock, that each constant's result survives the working number's Free, and that division results do not change.